When the kind word in the mad-lib sentence changes to one with many matches (for example "movie"), more than the window can show, the strip of matching tiles should start at its first tile, sitting inside the left margin. It should not keep a scroll position left over from before. Users otherwise land mid-list or clipped.

The strip named madlibStrip is a horizontal list whose count follows the current MadKind choice. When the model is swapped by calling home->choose with MadPart::kind, the contentX from the previous set of matches probably carries over, or the view settles at contentX zero and ignores leftMargin. Either way the first tile is not where a user expects it. The fix belongs in the QML. It should reposition the strip to its beginning whenever the matches change, so that contentX equals minus leftMargin. Using positionViewAtBeginning, or an equivalent on model change, respects the margin. Setting contentX to zero by hand would not.

The test extends the existing keyboard-focus case. After the Up-key checks, it chooses the movie kind and waits with QTRY_COMPARE until the strip's count is 30. That is more tiles than the window holds, so scrolling is real. It then waits for contentX to equal the negated leftMargin. Both checks need QTRY because the model update and the repositioning happen asynchronously.